The `setup` function handles `--help` and `--version` in two separate blocks. Both blocks print their text and then call `exit(closeout())` the same way. I'd like that exit path written once, so the two options can't drift apart. Output and exit status should stay exactly as they are.

Right now `setup` returns early when `argc == 1`. When `argc == 2` it checks `argv[1]` against "--help" and "--version". Each match has its own block: one does `fputs(help, stdout)`, the other does `printf("%s %s\n", name, VERSION)`, and both end with `exit(closeout())`. Anything else falls through to the `fprintf(stderr, ...)` diagnostic. The only thing the two blocks don't share is the print call. I'll merge them into one branch and keep the help test in a `const bool usage`. The print then becomes a ternary between `fputs` and `printf`, and `exit(closeout())` appears only once.

The ternary needs both operands to have compatible types, and `fputs` and `printf` both return int, so it's fine. A `bool` local probably needs stdbool.h or C23, so I should check that it's included. The order of checks doesn't change: `--help` is tested first, and anything unmatched still reaches the stderr path. A test should confirm that `--help` prints the help text and `--version` prints name and VERSION, both on stdout with the `closeout()` status. It should also confirm that extra arguments still produce the error.